When a mosaic cut runs, the next upright JPEG is decoded on a second thread, band by band, as the cut allows. The surface it decodes into is fresh memory. Each time the decode first writes a row, it waits on the system to supply that row's zeroed pages. The decode is the longer of the two threads, so this waiting makes the whole run longer. The cut's thread, which is shorter, could do this work instead. The decoded pixels must be exactly the same as now, and memory must still be taken only as the cut allows.

Today `decodePaced` does everything on the decode thread. It checks that the picture is upright, not CMYK and within `largestDecodedPicture`. It creates the `cDIBSection` and then runs `jpegbands::decode`, calling `pace.waitToDecode(rowsAfter / height)` before each band. The first write into every page of the surface therefore lands on the decode thread and makes it wait on page faults. The cut thread calls `cutReached` as it gives memory back, and between those calls it is mostly idle. It is the thread that should take those faults.

I split the function in two. `surfaceForBands` makes the empty surface, using the same checks and the same null result when the usual decoder is needed. `decodePaced` now only decodes into a surface it is given and returns a bool. `decodeAhead` runs on the cut's thread, so it calls `surfaceForBands` itself and passes the surface to `decodeForCut` as a new optional argument. If there is no surface, or the band decode fails, `decodeForCut` behaves as before: it waits for the whole picture and uses the usual decoder. The async lambda now copies `pace` rather than moving it, because `decodeAhead` still needs it afterwards.

I considered touching all the pages up front, but that would commit the whole picture's memory at once, which is exactly what the pacing exists to prevent. Instead the cut thread prepares pages only as the decode becomes allowed to write them. `DecodePace` gains a `whenAllowed` callback. `cutReached` calls it outside the lock, on the cut's thread, with the range the decode has newly been allowed. It does not call it when the range is empty. `cutReached` also caps `allowed_` at 1.0, so the range never goes past the picture.

The callback turns that range of the picture into rows. It takes the floor at the top and the ceiling at the bottom, so it errs toward preparing a little more. It then converts to memory rows, because rows are stored bottom-up. `PrepareRowsForWriting` clamps the rows to the surface and hands them to `prepareForWriting`, which rounds the start down to a page boundary. On Linux with `MADV_POPULATE_WRITE` that populates the pages without touching their bytes. Everywhere else it does nothing, so those platforms lose nothing.

The decode is allowed the first `lead` of the picture before any `cutReached` call. So once the async starts, `decodeAhead` itself prepares the top part, which sits in the highest memory rows. This runs alongside the first decode band, and that is harmless because no pixel changes. If `std::async` cannot get a thread, the picture is decoded later in its turn. In that case I clear the callback with `whenAllowed({})` and return, so no pages are prepared for a decode that is not running. The callback holds the surface alive through its capture for as long as the pace lives. That lifetime is probably worth a look.

Tests should check several things:
- `PrepareRowsForWriting` leaves pixels unchanged, and it ignores ranges that are negative, empty or run past the end.
- `cutReached` reports (from, to) ranges that add up to the whole picture, capped at 1, and makes no call when nothing new is allowed.
- A paced decode still gives the same image as an unpaced one.
- After a failed thread start, no callback fires.